Port names are resolved through a process-wide routing switch. A simulated-radio run sets it once and every port name then leads to the simulator, and nothing ties that to the run that asked for it. Tests have to remember to undo it. When a name leads nowhere, resolution returns an empty string and no reason, so a command fails later at the open with a vague message. Each run of the CLI or the app should own how its port names resolve. A failed resolution should say why: no port selected, or no serial device known for that name.

Today `RouteAllPortsTo` writes a function-local static string. Both overloads of `DevicePathFor` check `RoutedDevice()` first and return it whenever it is non-empty. Otherwise an empty name or a name starting with "/" passes through unchanged, and anything else goes to [Ports] in Program.ini, falling back to a default `/dev/ttyUSBn` for COM1 to COM8. The one-argument overload builds an `IniStore()` only when it needs one. A miss comes back as an empty string. That is why the current test can expect "" for COM0, COM9, "ttyS0" and "". It is also why the test has to call `RouteAllPortsTo("")` at the end, or it leaks the routing into whatever runs next.

The cause is that the simulator choice is global state, and the resolver's result carries no reason. I want resolution to be a value the caller owns. I'll make a resolver object built either from an optional ini path or as a simulated one holding a device. Its `Resolve` returns a result type: the device on success, or a message on failure. I could keep the global and just add an error string, but that leaves the start-up ordering rule and the test reset in place. The app already holds an `AppEnvironment` with `iniPath` and `simulatedRadio`, so it can build its resolver once in the constructor and pass it down. The CLI can resolve at the start of a command and hand the result to `Transfer`, `Tune` and `VerifyWrite`.

Edge cases. A simulated resolver returns its device for every name, the empty one included, before anything else is checked. An empty name on a real resolver fails with "no port is selected". That is different from a name that maps to nothing, which fails with "no serial device is known for the port name " followed by the name. A device path resolves without touching Program.ini, so none gets created just to open `/dev/pts/4`. The file is read at each resolution of a non-path name, so an edit of [Ports] counts from the next command. I'll keep the two-argument `DevicePathFor` as the mapping step, minus the routing check.

Other code has to follow. The CLI's `Transfer` currently reassembles ok, reason and a progress failure, and makes up "another transfer is running" when nothing else explains a failure. Once `CloneTransfer::Run` takes the resolved device and returns a `Result`, that glue can go. `Tune` should open through a helper that reports either the resolution failure or the open failure. Every caller of the one-argument `DevicePathFor` and of `RoutedDevice` still needs a look, because both go away. The app's frame context and anything else that read the routing also need checking.

In the same test file, `KeepReadCopy` probably moves to the shared result shape. The test should then read `value` instead of `path` and stop asserting that a failed result has an empty path, since a failure no longer carries one. The assertions about naming, the "-2.sin" suffix, file contents and the "could not be kept" message stay as they are.

The test should pin down the full table through `Resolve` against a temp Program.ini. Mapped names, including the empty `COM2=` that falls back to its default, should give devices. Case-insensitive "com3" should give `/dev/ttyUSB2`. COM0, COM9 and ttyS0 should give the unknown-name message with the name appended, and "" should give the no-port message. A device path should come back as given. A separate simulated resolver should send "COM1", "" and "COM9" all to `/dev/pts/9`, with no cleanup needed afterwards.